The enemy bullet trail code keeps its own private copy of the four tetrahedron corner points and its own emitter loop. The same shape already exists for the player sparkles. The bullet code should use one shared definition of the tetrahedron emitters. Then the two can't drift apart, and enemy code doesn't have to reach into player-side helpers to get them.

At present TETRAHEDRON and tetrahedronEmitters are declared in a player-effects header and defined in a player source file. Meanwhile the water/leaf fairy code defines BULLET_POINTS, which holds the same four corners, and builds 16 emitters by hand with velocity (8 p.x, 4 p.y, 0). That matches tetrahedronEmitters(16, 0.2f, 8.0f, 4.0f): with scale 0.2 the factor k is 1, so positions and velocities come out identical. I move the constant and the function declaration into the particle emitter header next to ParticleEmitter, and the definition into the effect renderer source. Both players and enemies already depend on that layer, so nobody has to pull in the other's header. The declaration keeps the vz default of 0.
Every caller of TETRAHEDRON or tetrahedronEmitters must now reach the new header, and that still needs checking. The fairy file can drop its local armatureAt helper in favour of armatureOf. A test should pin down that the bullet trail emitters come out the same as before: 16 entries, each at corner i mod 4, with velocity (8x, 4y, 0).